The welcome animation is 296 pixels tall and covers the info line beneath it, so status text cannot be seen while it plays. The animation should end above that line and keep its whole picture, including the row of progress dots along its bottom.

The welcome animation WELCOME_AVI is generated frame by frame at kWidth 387 by kHeight 296, 161 frames. At that height it runs into the form's info line. Reducing kHeight to 270 frees that band. The fix belongs in the animation's own size and not in moving the info line, because the form's layout around the animation probably stays where it is. The header comment gives the size, so it has to be updated with the reason for the new height.

The row of twenty progress dots at y = 246 with radius 3 would still fit inside 270 pixels. I move it up to 240 so it sits clearly above the new bottom edge. The board drawing is another matter. Its silk labels sit at y = 278 and 262, and those now fall outside the image or cross the new edge, so I still need to check whether that drawing is clipped, shifted or shrunk. A test should check that every frame is 387 by 270 and that the dots and labels fall inside it.